In the command-line run report, a ledger row whose ledger gets stored but whose opening balance cannot be posted is marked "failed", even though it has an id. The error also does not say which sheet, row or cell was wrong. The line should state that the row was partly written and name the offending cell, so the operator can find and fix it.

Today the test expects "ledgers,3,Too big,failed,2,The amount…", with "post the opening balance" as the failing step. Id 2 is filled in, so the ledger row was inserted, and only the later posting failed. "Failed" misleads anyone reconciling the report against the database. The message comes straight from the currency conversion, so it names the value but not the row or column. In the ledger stage I wrap the amount reading so that a ConversionError without a place gets the row place and column prefixed: "Ledger row 3, Too big, column G (OpeningBalance): …". I also have the tally report such a row as "written in part", with a lead-in saying the ledger was written but its opening balance was not posted.

That lead-in contains a comma, so the CSV writer has to put the error field in double quotes. The test must pin the whole line exactly: the outcome, the id, the quoted sentence and the trailing step. It also keeps checking that row 4, "Third", is still written afterwards.